The Battle Box counters (round, durations and situations) live only as long as the window. If the program is closed in the middle of a fight, reopening the campaign continues the list of combatants but not the round or the running effects. A new campaign starts from the first round. The counters should be kept with the campaign, so that a fight resumes where it stood. Changing them should count as a change to the campaign, so that closing the program saves it or asks about it.

Today applyCampaign loads the Battle Box entries and then touches the counters only when the campaign session is unnamed. In that case it resets them to a default BattleBoxCounters. For a loaded campaign it leaves whatever counters the frame already held, so they belong to the window and not to the file. collectCampaign writes the entries and column widths, but not the counters. Nothing about the fight state reaches the model, and a click on a duration button never marks the session modified.

The model now carries a battleBoxCounters member, with its own block stored after BATTLEBOX. That lets this file treat the counters like the entries. applyCampaign sets them straight from the model, and collectCampaign copies m_battleBox->counters() into the model. The unnamed check becomes unnecessary. A new campaign's model probably holds start values, and a file without the block gives start values too, so "new starts from round one" still holds. It no longer depends on whether the session has a path. For modification tracking I connect BattleBoxFrame::countersChanged to CampaignSession::markModified in connectBattleBox. The frame forwards that signal from the counter panel.

One edge case needs care: setCounters during apply must not count as a user change. The panel's countersChanged should fire only for commands and typing, which still needs checking. Otherwise every load would leave the session dirty. The round-trip test should check several things. A campaign carrying counters sets exactly those. One without them starts anew. Collecting into a fresh model reproduces them. The session is not modified after apply. Clicking a duration "up" command marks it modified.